The input check run before a calculation refuses a stage whose free foot sits under a free head with no supports and no bedding. That refusal should no longer be part of the run's check. Only the "Wandfuß gebettet..." page should warn about such a foot, in words that fit that page, and offer to fix it after Blum.

Today `WandfussPruefen(s)` is declared beside the other range checks. It returns nothing when s is outside 1..MaxAushub. It refuses a stage when `StufenZahl(Wandfuss)` is 1, there are no anchors, `WandKopf` is 1 and `FussGebettet[s]` is 0. `Aushubtabelle` adds its line to the run's check. `frmAushub1b::cmdOK_Click` reuses the same text in its Yes/No box. That text is written for the run: it names page, stage and field, and refers to the bedding page from outside, which reads oddly when that very page shows it. Since the run's check should no longer refuse this case, the function has no reason to stay among the shared checks.

I drop the declaration, the definition and the call in `Aushubtabelle`. I give `frmAushub1b` its own member that tests the same four conditions directly on `P.Aushubstufen[s]` and speaks of "hier" and the page "Aushubkote". It needs no range guard, because the page passes its own stage. The Bereiche test of the shared check goes. The page test should pin the new message and that Yes, the default, fixes the foot after Blum, while every other foot is kept as chosen.